Reading sources inside the listed roots keeps a few directories open only per thread. Every other thread must open and check the same directories again. The shortcut that lets one thread trust another's check depends on directory change times, and on file systems with coarse time ticks that can miss a move. Directories already found inside should stay open and usable from every thread, with a bound on how many are kept. A name swapped after its directory was found must still lead only to the directory found, for every thread, without relying on timestamps.

Today `openInside` keeps a thread_local `InsideDirectories` with four slots. Each slot holds the `Found` it belongs to, the directory path and a raw descriptor. On a miss the thread opens the directory and `fstat`s it, then builds a `Found::Key` from device, inode and change time in seconds and nanoseconds. If that key is in the shared `std::set`, the thread skips the `contains(descriptorPath(...))` check. So a thread that has not seen a directory before still opens it itself, and trusts another thread's check only through the change time.

That trust is the weak point. If a directory is moved out of the roots and its name replaced by a link to the new place, opening the name reaches the same inode. The key only differs if the change time has moved into a later tick. The removed test sleeps 20 milliseconds before the move for exactly this reason. Besides that, four slots per thread is small. The descriptors also live until the thread ends, not until the roots go away.

I want one shared table on `Found`: directory path mapped to an open descriptor, usable by any thread. Once a path has been opened and checked inside, later reads of that path use the descriptor from the table. They neither stat the directory nor look it up again. This matches the existing promise that a directory swapped at its name is still the one found inside. It now holds across threads, and timestamps play no part. I will hold the descriptors as `std::shared_ptr<const FileDescriptor>`, so eviction can't close one under a thread that is in the middle of `openat`. The table is bounded at 64 entries, with a `std::deque` recording insertion order and the oldest dropped first. Sources are read in walk order, so a few dozen recent directories should cover nearly every read. An LRU would cost more bookkeeping under the lock for little gain. Because the table lives in `Found`, its descriptors close when the last copy of the roots goes away.

Edge cases come next. Two threads can miss the same path at once. Each opens and checks its own descriptor, and only the first `emplace` wins. The loser uses its own descriptor for this one `openat`, and it closes when the local pointer drops. When the open fails, the `FileDescriptor` holds -1 and I return -1. I still need to confirm that `FileDescriptor` tolerates a negative value in its destructor, and that `get()` returns the raw value. The lock is held only for the lookup and the insert. The `contains` check, which resolves the descriptor's path, runs outside it. The early return for a null `found` and the refusal of empty, `.` and `..` names stay as they are.

Elsewhere, the header comment on `openInside` and on the `found` member has to say that directories stay open for any thread. It should drop the text about threads keeping their own and about unchanged directories. The includes change: `array`, `set` and `string_view` go, and `deque` and `unordered_map` come in.

For tests, the swapped-directory test should read the swapped name from the calling thread and again from a separate thread, and neither may return "secret". Once the file in the old directory is removed, `openat` through the kept descriptor fails. The read then falls back to the name check and reports the file as lying outside the listed files and directories. The test built on change times, with its sleep and its "moved out is refused to the next thread" expectation, no longer fits and goes, along with the `chrono` include.